The OpenGL view draws through Qt's widget-embedded GL path, which does not reliably give an OpenGL ES 1.1 context. It should render into an ES 1.1 context of its own and present finished frames through ordinary widget painting. To do that, rendered pixels have to be read back from OpenGL into memory.

This header declares the GL entry points through an X-macro table. Each X(return, Name, (params)) line becomes a function the loader resolves, and callers go through krgl(), as in gl.GenTextures and gl.DeleteTextures. The view is moving off QOpenGLWidget to a plain QWidget. It will own a QOffscreenSurface and a QOpenGLContext requested as ES 1.1, render into its own framebuffer, and paint the result with QPainter. That path needs glReadPixels, and the table has no entry for it, so I add ReadPixels with the standard signature: x, y, width, height, format, type, and a void* destination. I put it alphabetically between PixelStorei and TexCoordPointer. I keep it in the table rather than calling QOpenGLFunctions directly so that all GL access still goes through the same loadReal-populated table.

Whatever this macro expands into elsewhere, such as a stub or recording backend, probably needs a look so the new entry compiles there too. Readback format matters. The view checks GL_EXT_read_format_bgra into m_readBgra, so callers will pass either RGBA or BGRA and should rely on GL_PACK_ALIGNMENT through PixelStorei. A test should check that a cleared frame reads back with the expected colour. It should also check that rows come out bottom-up, since the painted image has to be flipped.